A raw result raster (NAME_m2.raw or NAME_m4.raw) comes with only our own .txt descriptor, so GIS tools cannot open it without someone typing in the layout by hand. Each raw result should also get a standard ESRI BIL header next to it. The header should give the rows, columns, bit depth and cell type, and also the map position and cell size when the corner is known.

Right now save_raster writes the .raw file through st.f2 and the descriptor through st.f2d, then publishes both. No other output describes the raster in a form GIS software reads. Before any of this, choose_output asks names_an_input whether the base name plus ".raw" or ".txt" would overwrite an input. If I add a third output, base + ".hdr" has to go into that check too, so the header can never overwrite an input. For the text itself I plan a helper in the file-format module, ehdr_text. It takes nb_lig, nb_col, the bit depth (16 or 32 from bits16), UTM_coord_OK, X_min, Y_min and dpix_size. Keeping it as a pure text function matches how that module already works: it takes values and never talks to the user.

The header goes through the same OutputFile create/write/close steps and is published after the other two, so all three outputs appear together. I'll work out its path from st.nomim2 before the code adds ".raw" to nomim2. The main edge case is georeferencing. A raw input has no known corner, so the header should give only the layout. A grid input gives the corner and cell size, and those should appear as the centre of the upper-left cell. The tests should pin the exact header text in both cases, including 16-bit UNSIGNEDINT versus 32-bit SIGNEDINT. They also need their lists of added files updated to include the .hdr.